The project-workspace interface, along with the classes that implement and exercise it, uses a different formatting style from the one the codebase is moving to. Braces for classes sit on their own line, and the & binds to the parameter name instead of the type. We want one consistent style across these sources: & next to the type, class braces on the same line, spaced brace initialisers, wrapped long lines. That keeps diffs quiet and reviews easy. Behaviour must not change.

ProjectWorkspace is a pure interface. It has preview, sentenceRowCount, collectWriter, applyWriter, newWriterProject, article, collectSpinner, applySpinner, totalWordsCaption, setChangeCaption and showPrepareState. Today its opening brace sits on a separate line, and each reference is written with the ampersand against the name, as in "RichTextBox &preview()" and "const ProjectState &project". The same pattern runs through MainWorkspace, the fake workspace in the project commands test, and the command helpers. So the only thing wrong is the layout, and the fix is a mechanical reformat, probably from the project's formatter configuration. Fixing files by hand one at a time would drift again.

In the header I only move each & onto the type and pull the class brace onto the class line. Signatures stay identical in meaning, so overrides still match, and the comments and pure-virtual markers stay as they are. The other files get the same pass, and they show its further rules. Brace initialisers gain inner spaces, as in QStringList { subTopic } and kPink. Long lines wrap, as with kStore and totalWordsCaption. The over-split while condition in withoutWordCountLine is joined onto one line, and includes are reordered in the test so the header under test comes first. No new test is needed. The check is that everything still builds and the existing ProjectCommandsTest cases pass unchanged, which shows the reformat touched no logic.